The Preferences dialog is English-only. Every caption, option label, tooltip and explanation is a fixed English string, so a translated build still shows this dialog in English. There is also no way for a teacher to choose the program's language. Tallymoor always follows the desktop, and a user whose desktop language differs from the one they want to teach in is stuck with it. The dialog's texts should be translatable. The dialog should also offer a language choice: "System default" plus each available language, shown under its own name. The choice is remembered and takes effect the next time Tallymoor starts.

Right now PreferencesDialog builds all its text with QStringLiteral: the window title, the OK/Cancel/Help buttons and their tips, the tab names, the radio option labels, the Symbols group boxes and tooltip, the long explanations on the Startup, Characters and Formats tabs, and the Scripts caption. None of it passes through the translator, so lupdate never sees it and a loaded translation has no effect on this dialog. The class is a QDialog with tr available, so the fix for the visible strings is to turn each user-facing literal into tr(). Object names such as "frmOptions", "cmdOK" and "optAnswerColor" stay as QStringLiteral, because they are identifiers and not text. Other dialogs are being converted the same way, for example frmPageSetup. Where a string lives in a static table they use QT_TRANSLATE_NOOP with translate at display time. Here every string is built inline in a member function, so plain tr() is enough and no NOOP tables are needed.

For the language choice I add one more tab, built the same way as the others through addTab and explanation. It holds a labelled combo box with a mnemonic buddy. The first entry is "System default", whose item data is an empty string. After it comes one entry per code from ChoosableLanguages(), labelled with LanguageOwnName(code) and carrying the code as item data. Showing each language under its own name matters: if someone ends up in a language they cannot read, they can still find their own. That is also why those labels are not wrapped in tr(). I use currentData rather than the visible text, so the stored value is the code and does not depend on how the names are spelled. The include of "common/translations.h" provides these helpers. I should check that the list excludes nothing the loader can actually load.

Where to store the choice is the real decision. The other preferences go through options and the registry settings. The language, though, has to be read at startup before any translator is installed, and probably before the usual options are loaded. So I store it through the store API (QueryValue, CreateKey, SetValue) under LanguageStorePath and LanguageStoreName. Those should be the same constants the startup code reads, which keeps the writer and the reader from drifting apart. saveOptions creates the key first, in case it does not exist yet, and then writes the code. For System default it writes an empty string.

In showOptions I read the stored text and select it with findData. The edge case is an unknown or stale code, for example a language that has since been dropped. findData then returns -1, and I clamp that to 0 with std::max, so the combo shows System default. That is honest, because the startup code presumably falls back to the system language for an unknown code; I still need to confirm that it does. A missing key should come back as empty text, which matches the System default item directly.

I deliberately do not retranslate live. Rebuilding every open window on a language switch would mean changeEvent handling across the whole UI. Instead the tab's explanation says the change takes effect the next time Tallymoor starts. That string is itself translatable.

Tests should check three things. The dialog's texts come out translated when a translator is installed. Saving with a given language writes its code under the store path, and saving System default writes an empty value. Reopening with an unknown stored code selects index 0. A test should also confirm that the object name "cboLanguage" is set, so UI tests can find the combo box.